After a message box is dismissed, keyboard focus does not reliably return to the window that raised it. This is especially true where no window manager hands activation back. The user then has to click the window before typing again. The window that asked should get the keyboard back once the box closes.

Right now QtMessageBoxes::show builds a QMessageBox parented to QApplication::activeWindow(), runs exec(), and maps the result to a MessageAnswer. Nothing happens after exec() returns. Whether the parent becomes active again depends entirely on the platform or window manager. On setups without one, or where it doesn't restore activation, the keyboard ends up nowhere useful. The fix is to capture the active window up front and call activateWindow() on it after exec().

I hold the owner in a QPointer rather than a raw pointer because exec() runs a nested event loop. During that loop the owner window could be deleted, and a guarded pointer turns into null instead of dangling. I also check isVisible(), since the window may have been hidden while the box was up, and activating a hidden window makes no sense. If no window was active at the start, the owner is null and nothing happens, same as today. The return-value mapping stays untouched.

A test should show that after the box closes, the original window is the active one again. It should also check that the call doesn't crash when the owner was destroyed or hidden during exec().